When a stop step is retried after a Ctrl-C and a later try then fails with some other error, that other error goes on and the Ctrl-C is dropped. A script that catches that error and retries never sees the interrupt, so it cannot be stopped with Ctrl-C. The interrupt should go on instead, with the other error as its context, and any error being handled linked below that, just as Python chains errors raised in except blocks.

Today retry_on_interrupt holds the first KeyboardInterrupt while it tries the step again. If another Python error ends the tries, it simply rethrows that error and the held interrupt is lost. A non-Python exception loses it too. The fix is to raise the held interrupt with the other error as its __context__. That other error should in turn get as its context the error the clean-up is handling, if there is one, which is the chain the interpreter would build. I pull the loop-avoiding link out of interrupt_goes_on into a small helper, link_context, and add interrupt_after next to it, so the chaining lives where in_context_chain already does. A non-Python handled exception is ignored, and forced_unwind always passes through. The header declares interrupt_after as [[noreturn]], since it ends by throwing the interrupt.

One subtlety is in interrupt_goes_on. It currently sets own's __context__ to the handled error unconditionally, unless that would make a loop. Once interrupt_after has already built the chain interrupt → other → handled, that blind set would overwrite it and drop the other error from the middle. So it must link only when the handled error is not yet in own's chain. Tests should check three things. A step that raises KeyboardInterrupt and then RuntimeError must end with KeyboardInterrupt whose __context__ is the RuntimeError. Inside an except that handles an earlier error, the RuntimeError's __context__ must be that earlier error, and interrupt_goes_on must leave the chain intact. No chain may ever contain a loop.